The literal parser rejects a bare word up front only when it starts with an ASCII letter or underscore. Bare words starting with any other character, such as non-ASCII identifier bytes, get the slower full attempt. Any bare word whose first character cannot begin a number, TRUE/FALSE or NULL should be rejected immediately, with parse results unchanged.

Today `ParserLiteral::failsAtOnce` returns true only for a non-empty `BareWord` whose first byte is `a`–`z`, `A`–`Z` or `_`, and which `mayReadAsNumber` rejects and is not `t`, `T`, `f` or `F`. The letter test is an extra gate that adds nothing to correctness. The remaining checks already capture "cannot be a literal". Bare words that begin with other bytes, probably UTF-8 lead bytes of non-ASCII identifiers, slip past the fast path even though they can never start a number, boolean or NULL. I drop the letter condition and keep the rest. I also note that NULL is covered because it starts like `nan`, which `mayReadAsNumber` presumably accepts for `n`/`N`.

The risk is a bare word whose first character could start a literal but is not an ASCII letter. Digits and similar characters are probably accepted by `mayReadAsNumber`, but I still need to check that it covers every number prefix a `BareWord` token can carry. A test should parse queries that use identifiers starting with non-ASCII characters and with `_`. It should confirm they still resolve as identifiers and that numeric, `true`/`false`, `null`, `nan` and `inf` literals still parse.